A bench that keeps writing records into its local file while the laboratory server is down has no way, from the command line, to push those records up once the server is back. Today the only route is the window, and `db status` counts only the pending directory, so the records made while the server was away go unreported. I want `db sync`, given the server with `--database` and optionally a file with `--records`, to upload each of those records exactly once. It should report how many it uploaded and how many still wait, and fail if any remain.

The command-line parser knows three db actions: init, upgrade and status. Anything else after `db` is refused with "db takes init, upgrade or status". The parser also refuses `--records` together with `--database` as two stores, which is the right rule for history, show and export, since each of those reads a single store. A sync is different because it deals with two stores at once: the bench's local file, which is the source, and the server, which is the destination. So the new action needs both options to be accepted together, and only for that action.

In the parser I add `sync` as a fourth word mapped to a new DbAction::Sync, and I update both error messages and the help text in Description to match. I exempt db sync from the two-stores check rather than dropping the check, so the other commands keep their guard. I also require `--database` for sync, with its own message, because uploading without a server named makes no sense. `--records` stays optional; when it is absent, storeOptions probably falls back to the window's records.sqlite, as the help text says for the other commands. I have to place the sync check after request.database is filled from the parser, next to the existing init check.

On the command side, db() has to branch to a separate sync routine before it builds a store from storeOptions, because that call would otherwise open the server. The sync routine clears the database field to open the local file on its own terms. It should not hand out certificate numbers there, which is what givesNumbers = false is for, since the numbers belong to the server. It then lets LabRecords do the upload with a factory that opens the server. If there is no local file at all, that is simply nothing to upload: zero uploaded, zero waiting, success. If the file exists but is unusable, that is a NoFile failure. Records still waiting after the attempt, for example because the server is unreachable, give NoAnswer, so a script can retry.

Status should also count those waiting records for a bench store, alongside the pending count. That belongs in the same command file, not here.

Tests should pin down the parser behaviour. `db sync` without `--database` should give the new usage error. `db sync --records F --database URL` should parse. `history --records F --database URL` should still be refused. `db frob` should now list sync among the choices. An end-to-end test against a throwaway Postgres should show records made while the server was stopped being uploaded once and not duplicated on a second run. That test is why the test cluster helper needs separate start and stop.